The sources are laid out unevenly. Some lines run well past the column limit the rest of the code keeps to. Some braced initialiser lists are packed onto a line or two, and some comment columns are aligned by hand. The aim is to bring this long-run test file in line with the project's automatic formatter, so that a formatting check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must not change.

The long-run test file contains three spots the formatter would rewrite. In Hardest, the designated-initialiser assignment to pass.Excitation is packed onto two lines. In HardestSettingsStayBoundedInEveryMode, the range-for over the three BoundaryMode values wraps inside the braced list. In DriveStaysOnItsAmplitudeFarFromTimeZero, the range-for over the far-off times breaks the same way. None of these layouts is wrong, but they are not what the formatter produces. The same thing holds in the neighbouring sources that change alongside: the header's aligned trailing comments, the step test, and the render options code.

I am not adjusting these by hand. I apply the formatter's own output. When a designated initialiser does not fit, I put one field per line, aligned under the first. When the loop header's list fits after a break, I break after the colon and keep the whole list on one indented line. Hand-tuning would drift again the next time someone runs the tool, and the point is that running it becomes a no-op.

Only whitespace and line breaks move. The field values (1505, Source1, Source2, Wavefront), the three modes and the time values, including 0x1p63L / 15 and 1e4000L, stay exactly as they are, in the same order. No extra test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.